When a job asks for both a PDF and a bitmap export of a report, the report source, including its curve and legends, is built twice, once for each output. That is wasted work and could let the two outputs drift apart. Both page outputs of one job should come from a single source that is prepared once.

In Process, the PDF producer and the bitmap producer each build a fresh temporary, ReportSource(doc), and pass it to WriteReportPdf and WriteReportBitmaps. Per the intent here, building a ReportSource renders the curve and legends, so a job with both job.pdf and job.bmp pays for that work twice. The obvious alternative is to build one ReportSource unconditionally before the produce calls. But a docx-only job would then pay the cost for nothing. So I'll use a std::optional<ReportSource>, which needs <optional>, and emplace it from doc only when job.pdf or job.bmp is non-empty. Both lambdas then dereference it.

Edge case: dereferencing is only sound if produce skips its lambda when the path is empty. Each lambda can only run with a non-empty path, and that path also triggers emplace, so this probably holds, but I should confirm it in produce. I also need to check that WriteReportPdf and WriteReportBitmaps take the source by const reference and do not mutate it, so the second output sees the same state. A test should export both formats and check they match what separate exports produce. It should also check a docx-only job still succeeds.